Drawing a combobox on the form by dragging a rubber band ignores how tall the band was: the control always comes out at its template's height. Every other kind takes exactly the band's size once it is dragged, and only falls back to a default size on a plain click. A combobox should work the same way. A click gives the template's height. A drag gives the band's own height, whether that is shorter or taller. The control placed on the form should also have the same geometry as the stored element, so the designer shows what was drawn.

DrawnRect computes width and height from the distance between start and release. When the band was not dragged, it raises them to at least the kind's default pixel size, converted to twips. After that branch it checks whether the kind has no default height (defaultHeightPx == 0, which is the combobox case). If so, it overwrites the height with info.templateHeight regardless of dragged. That unconditional override is the cause: a dragged combobox loses its band height.

The smallest fix is to move the template-height rule inside the !dragged branch. There it replaces the max() for kinds whose default height is 0, and the existing max() stays for everything else. A zero default cannot sensibly feed into max() anyway, because it would leave a click at the near-zero band height. I don't want a separate minimum or clamp for a dragged combobox. The other kinds already accept any dragged size, down to a zero-height flat drag on a button, so a 3-pixel-tall combobox is consistent. The header comment has to change with it. It currently promises that a combobox always has its template's height. It should instead say the template height applies only when not dragged, and that a drag gives exactly its own size, however small on one axis.

One thing still needs a look: the code that creates the actual widget. It has to take its geometry from the element's twips rectangle and not reapply a fixed combobox height on its own. Otherwise the stored element and the visible control would disagree.

For tests, I'll make rubberBand data-driven over a GuiKind column. The existing button rows stay as they are. I'll add three combobox rows: a click within 5 pixels that expects the template height (280 twips in the data), a low drag with the grid off (3 pixels, giving 45), and a tall drag with the grid on (giving 750). The test will also look up the created control by its kind's array name with index 1. It will check that the control's pixel geometry equals the expected twips rectangle divided by 15, which ties the on-form widget to the stored element.